The test helper that fights a dungeon battle stops once the monster's HP hits zero, so the tests have to end the fight by hand. They mark a spot won and set the battle to idle themselves, which skips the real victory flow. Now that victory, result and drops exist, tests need a helper that plays the battle through to the end. That way they check what a win actually leaves behind, such as the spot being cleared, item drops, music and the encounter reset.

Right now TypeUntilTheMonsterFalls gives up with false when the state is BATTLE_NONE or BATTLE_GAME_OVER. It returns true once the monster's hp is at or below zero while still in BATTLE_TYPING, with no remaining and no turnDelay. It only presses Return in BATTLE_APPEAR and BATTLE_COMMAND. So it never walks through the result and drop screens, and the expedition and hand-off tests fake the ending by writing spotProgress and g_Battle.state directly. The dungeon update now calls FinishBattle, so a real victory can run. I'll rename the helper to FightToTheEnd. It returns true when the state goes back to BATTLE_NONE, keeps BATTLE_GAME_OVER as false, and presses Return in BATTLE_RESULT and BATTLE_DROPS as well.

Typing now also requires monster.hp above zero, so it doesn't keep pressing keys at a fallen monster while the attack closes. On those frames no key goes in, and the loop just runs on. The header comment and declaration need the new name. The two tests drop their hand-made endings. They should check that the special spot really is marked done, that the fire crest (item 12) reaches the party, and that after a random battle the encounter rate is reset and the walk continues.